Nodes cannot carry condition attributes such as `_skipIf`, `_while`, `_post` and `_onHalted` (described in docs/scripting.md). Without them, authors must wrap nodes in extra decorators or scripts to guard a tick, stop a running node, or react to its result or to a halt. A node should check these attributes around its own tick. A script that fails should be reported with the node and the attribute named. A failing `_onHalted` must not leave a halt half done: every node should still end IDLE, and the tree reports the failure afterwards. Nodes without attributes should cost almost nothing extra.

Today `executeTick` does everything inline. It bumps the tick counter and calls `onTick()`. If that throws, it sets the node RUNNING so a later halt can reach it, and rethrows as a tick error. It then rejects an IDLE result and a RUNNING condition, counts the outcome, sets the status, and halts children on completion. `haltActiveNode` calls `onHalt()` on a RUNNING node, halts the children, sets IDLE and rethrows the first kept failure. Neither function has any point where a start condition, a `_while` check or a post script could run. `NodeConfig` also has no field to carry the parsed attributes.

Nearly every node has no such attributes, so I don't want the common path to change. I'll move the current body into a private `tickOwnCode` unchanged. `executeTick` then keeps only the tick counter and the outcome counters, and picks `executeTickWithScripts` when `config_.scripts` is non-null. The cost without attributes is one pointer test. The scripted path and its helpers (evaluating a condition, running a script, throwing a failure that names the attribute) go into tree_node_scripts.cpp. The header only forward-declares `ConditionScripts` and `ConditionAttribute`, so it doesn't pull in the scripting machinery. The parsed scripts sit behind a `shared_ptr<const ...>` built once per element. A failing script becomes a NodeTickError naming the node and the attribute, with the ScriptError nested, the same shape as other tick failures.

`_onHalted` is the hard case. The existing `keep_first_failure` pattern in `haltActiveNode` lets a halt finish and then throw. But halts happen inside ticks: a parent halting a child, children halted on completion, or `_while` halting its own node. Throwing from there would cut short whatever tick code called the halt. So the script runs last in `haltActiveNode`, after the node is IDLE, and only if the node was RUNNING. Its failure goes into shared per-tree state instead of being thrown. `TreeTimers` is already that state: every node of a tree has it, and it already holds the stop token besides the wake-ups. Adding a dedicated object would mean threading another pointer through `NodeConfig`. So I'll add `report_halt_failure`, which keeps only the first failure, and `take_halt_failure`, which clears it, and reword the class comment to cover all three roles. A node built outside a tree has no timers, so it throws at once.

Other code has to follow. `Tree::tickOnce` must take the stored failure after a normal tick, halt the tree as it does after a failed tick, and rethrow. After a tick that already threw, any halt-script failure collected during the cleanup halt is dropped, because the tick's own error is the one that matters. `Tree::haltTree` rethrows the failure after `resetNode`. The engine's `install` should log that failure rather than refuse to replace the tree. `reset_tree` still has to call the after step hook when the halt throws. The doc comments on `executeTick`, `haltNode`, `tickOnce` and `haltTree` need updating to say all this.

Some edge cases need care. A completed node being reset does not run `_onHalted`, since `was_running` is false. If both `onHalt()` and a child halt fail, the node still ends IDLE before its script runs. Outcome counters must count the same on both paths, including results a start condition decides without calling `onTick()`.

Tests should cover several things. A node without attributes behaves exactly as before, counters included. `_skipIf` returns SKIPPED without calling `onTick()`. `_while` halts a RUNNING node. `_post` runs after SUCCESS and after FAILURE. A failing script produces a NodeTickError naming the node and attribute, with the ScriptError nested. A failing `_onHalted` during a tick leaves every node IDLE and makes `tickOnce` throw only after the tick. `haltTree` throws only after every node is IDLE and reports the first failure. A node with no timers throws right away.